Every file that includes the grid header has to compile the full print settings definition, even when it never prints. The grid header should stop depending on it, while callers still reach and change the grid's print settings through the grid, as before.

Right now `printJob` reads `PrintSettings` as a plain public member of `TExStringGrid`. It uses `UseDefaultOrientation`, `Orientation` and `JobName` from it to set up the printer. A member held by value needs the complete `TPrintSettings` type in the grid header, so the dependency spreads to every file that includes it. Instead I will hold the settings as an owned part behind a forward declaration. The deleter and factory go in the print-settings INI source, where the type is complete. An accessor `PrintSettings()` returns a reference, so reads and writes behave as before.

Every use site has to switch to the call form: this print job, the print engine's constructor, `GetVisualProperties`, `Assign`, the INI save and load, and the test and demo code. Files that touch fields now include `PrintSettings.h` themselves. A test should confirm three things: `FitToPage` set through the accessor still affects printing, `Assign` copies the settings, and an INI save followed by a load round-trips the fonts.